The 3D quantity chart draws its value-axis labels with a point decimal separator, even when the rest of the application writes numbers with a comma. The labels on this chart should use the same number formatting as the chart's own axes, including the decimal separator the user has chosen. Mixed separators in one window look wrong and make the values harder to read.

Chart3DView paints its own axis labels on the walls. The helper axisLabel picks the decimals from the tick interval: one more than the interval needs. It then formats with QString::number, which always writes a point and ignores locale. The chart window now gives the QChart a locale and turns localizeNumbers on, so the standard axes follow the user's decimal separator. My hand-drawn labels would not. The cleanest fix is to read that setting from the chart itself rather than look up the application's separator again. I pass the QChart into axisLabel. When localizeNumbers() is on I use chart->locale().toString with the same 'f' format and decimal count. Otherwise I keep QString::number, so a chart that never localizes stays as it is.

layoutPlotArea measures the widest Y label to size the left margin, so it has to call the same helper with chart(). Otherwise a comma-formatted label and its measured width could differ. The widest label may also need a group separator: axisLocale clears OmitGroupSeparator, so large values gain a separator character. Measuring through the helper covers that. A test should set a comma locale on the chart and check that the painted labels and the measured width use it.